Several controllers each carry their own private copy of the same small helpers. This one trims spaces and tabs from text, and it also reads the signed-in user's addresses out of the session. The owners check here reads `auth_emails` differently from the forwarding page: it keeps empty pieces, while the forwarding page drops them. Two parsers of one session value can drift apart. I want one shared, consistent way to read the session's addresses and to trim blanks, so every controller treats the signed-in user the same way.

Today this file defines its own `TrimBlanks`, which strips leading and trailing spaces and tabs. `SplitOwners` uses it before splitting the owners field at commas. `OwnersIncludeUser` looks up `auth_emails` in the session, lower-cases the whole value and cuts it at every comma into a set. It compares each owner's lower-cased `Email` against that set. The forwarding controller has its own `OwnAddresses` doing nearly the same job, but it skips empty pieces. The owners version keeps them, so an empty or doubled-comma value puts an empty string in the set. A bulk-email controller also has its own identical `TrimBlanks`.

I'll put a session reader in a shared controllers header, `SessionAddresses`, next to a `SessionUid` that the forwarding page also needs. `OwnersIncludeUser` then reduces to `const auto mine = SessionAddresses(c)` followed by the existing loop. I'm not hand-tuning this copy, because the point is that the value sign-in writes has exactly one reader. The local trim goes in favour of `platform::TrimBlanks`. The forwarding file and the bulk-email file drop their copies too. The sign-in code can use a shared `platform::Join` instead of its own `Joined`.

The one behaviour that may shift concerns empty addresses. If the shared reader drops empty pieces, as the forwarding version does, an owner with an empty `Email` no longer matches. `SplitOwners` only accepts pieces that pass `models::IsEmail`, so that probably never arises. Tests should pin down several cases: a missing `auth_emails` gives no match, a case-insensitive match succeeds, and stray commas add no empty entry. Trimming should still handle tabs and all-blank input.